When a join is given a list of SHA-256 checksums, one per part, the verdict ignores it. A join whose pieces look complete is judged valid even if one part is corrupt. The verdict should fail when any part misses its own checksum, so the recipient knows which part to ask for again.

Right now JudgeJoin has two ways to decide. With a whole-file checksum it compares the digest with g_join.expectedChecksum. Without one, it only checks that progressDone equals expectedSize and that changedPart is zero. The per-part checks the worker now records are never consulted, so a part whose digest was wrong still gives a valid verdict on that second path. I am adding a small predicate, PartFailedItsCheck(index). It returns true only when partChecks exists, the index is below partCheckCount, and that entry is marked failed. ReportVerdict reuses the same predicate to name each bad part, so the test and the message cannot drift apart.

In the no-checksum branch I loop over partCount after the size test and clear valid on the first failure. The predicate's bound check covers a missing list or a short one. PrepareJob probably rejects a mismatched count anyway, but I would rather not depend on that. A test should corrupt one part while keeping its size and expect an invalid verdict. It should also confirm that a join with no checksum list is unchanged.